The host test helper header defines its own polling helper for waiting on asynchronous inotify events, and the link tests reach for a shared one by its full namespace. Polling should live in one shared test support place, so that every host test waits the same way.

Today this fixture header defines an inline `eventually` that takes a `std::function<bool()>`. It polls every 10 milliseconds until a five-second deadline and then checks once more. That is why the header pulls in `<chrono>`, `<functional>` and `<thread>`. Meanwhile the link tests call `corvane::testing::eventually`, so a second copy of this logic probably lives in the shared support code. Two copies can drift apart in timeout and behaviour.

I'll include the shared `tests/support/Waiter.h` and bring its `eventually` into `corvane::host::testing` with a using-declaration. I'll keep the comment that inotify is asynchronous, and drop the three includes that only the local helper needed. A using-declaration is better than plain deletion because existing `eventually(...)` calls keep compiling unchanged. The link tests can then drop the long qualification. I still need to confirm that the shared version's deadline and signature accept the lambdas used here, and that no file in this namespace relies on the removed headers coming in through this header. Existing watch tests should keep passing as they are.